A schema with very many references, or one that also has custom attributes, can be written to a file that readers then refuse: each reference declares its prefix on the root, and a reader rejects a document with more namespace declarations in scope than it allows. The writer should refuse such a schema up front. The error should name the schema, its reference count, the declaration count and the limit, and any earlier file should be left as it was.

Today CZVSchema::WriteXML builds the document, with each reference writing its prefix declaration on the root and custom attributes declaring their schema's namespace where they stand. Then it saves without checking how many declarations end up in scope, so it can write a file that every reader refuses. I don't want to raise the reader's limit for the writer's own documents, because that would admit a hostile document too. So the writer has to stay under the same limit. Rather than count references and guess at the format's own declarations and the custom attributes, I'll measure the built tree with platform::MostNamespaceDeclarationsInScope and compare that with platform::kMaxNamespaceDeclarationsInScope. The reader uses the same constant, so the two cannot drift apart.

The check goes after the references and body are written and before document.Save, so a refusal throws before anything reaches disk and the old file stays untouched. The ZVXMLRuntimeError message uses WritingScope::Describe() and includes the reference count, the declaration count and the limit. The limit holds when equal and refuses only when greater. The test should sit on both sides of the boundary, with and without a custom attribute: exactly at the limit saves and loads back, and one over throws the exact message, leaves the earlier file byte for byte, and adds no other file to the folder.